The FFT keeps its twiddle tables and its chosen SIMD path in process-wide state: tables are filled lazily on first use and the path is switched globally. Runs that share a process can interfere with each other this way. Each run should own its transform for its size, with setup done once beforehand.

Today this benchmark calls DoFFT once before the loop only so that the lazily filled global tables (g_wr, g_wi and the g_stageReady flags) exist. It then times DoFFT on a copy of the input, placed at a chosen offset within the page. That untimed warm-up depends on hidden global state. Switching the path has the same problem: SetFftPath changes it for the whole process, which is why the equivalence test has to set the widest path back at the end. I am replacing both globals with a plan object that holds its own twiddles, scratch space and path for one size. ChainState gets such a plan, and PrepareChain rebuilds it when the size changes. DoFFT goes away, so every caller has to move to the plan.

Here I build the plan before the loop, as a run does in PrepareChain, and time only Transform. The memcpy into work and the alignment arithmetic stay the same, so the measured work matches the old numbers except for how the tables are looked up. The other benchmark gets the same treatment. One edge case: a size that is not a power of two leaves the plan empty, so Transform does nothing. The bit-identity test, which now builds a plan for each path, is what pins down correctness.